The network tests drive the headless runtime from the test thread while its background ticker keeps calling tick() every 100 ms. Calls such as starting a scan, requesting a batch job, sending a single device order, stopping the workers or clearing the list then run on the test thread at the same moment as a tick. These are calls the real tool only ever makes from its one ticking thread. That is a data race in the test harness, and it can make the tests flaky or hide real ordering bugs. Test-thread calls into the runtime should take turns with the ticks, as they would in the running program.

Today HeadlessRuntime starts a ticker thread that loops while ticking_ is set. Each pass calls runtime_->tick() and then sleeps until the next 100 ms step. The fixtures in this file, and in the fleet, update-outcome and hostile-network tests, reach the runtime through runtime(). They call start_scan, request_job, device_command, stop_workers and clear on it straight from the test thread. Nothing orders those calls against tick(). In the program these entry points are presumably reached from the same thread that ticks, so they probably assume they are not called while a tick is running. The tests break that assumption whenever the ticker is live.

The fix I want is for the harness to serialise the two. I'll give HeadlessRuntime a mutex, turn_, and have the ticker hold it around each tick() call. Test-side calls then need the same lock for the length of the call. Locking inside every Runtime method would spread test-only concerns into production code, and it would lock the reads that are already safe from any thread. A separate wrapper with one forwarding method per action would need updating every time the Runtime interface grows. Instead I'll add a small Held type. It owns a unique_lock on turn_ and exposes the Runtime through operator->. The harness's held() returns one by value, so held()->start_scan() keeps the lock for the whole full expression and releases it when the temporary is destroyed. Every Runtime method is reachable this way without a forwarding list.

runtime() stays as it is, for what is safe from any thread and for code that runs while the ticker is stopped. That covers the device table reads and writes such as set_check and set_cell, endpoint counters such as scan_step, port and command_sequence, the job flags on the transmitter, and the outcome tables. I'll comment it to say so, so that the split is deliberate. The fixtures keep their existing runtime() helper and gain a held() helper that forwards to lab_->held(). Only five calls go through it: start_scan, request_job, device_command, stop_workers and clear.

There are edge cases to watch. The lock is not recursive, so nothing may call held() twice in one expression, and nothing that runs under tick() may come back into held(). wait_until([&]{ return held()->start_scan(); }) is fine, because each poll takes and drops the lock. stop_workers under the lock waits on the worker threads. If a worker ever needed a tick to finish, that wait would stall until its bound, so the bounded waits in stop_workers still need a look to confirm they don't depend on the ticker. The tests that assert "a scan started during a scan is ignored" run the two calls in sequence, each under its own lock, so they still check the same thing. A tick may now fall between them, but the scan runs for several steps, so the second call should still be refused.

Some other changes follow. <mutex> has to be included in the harness header. The ticker loop wraps the tick in a scoped lock_guard so the lock is released before the sleep. Otherwise the test thread would starve for the whole 100 ms period.

No new test is strictly needed, because the existing ones are what exercise the race, and they should keep their assertions unchanged. What they should pin down is unchanged behaviour under serialisation. That means one discovery pair per duplicate scan, a single seq per batch job with wrap from 999 to 1, the order texts, stop_workers returning true, and no order after close. The suites are probably best run under a thread sanitizer to confirm the race report is gone.